Reading a drum map has a few rough edges. The hint "if it is a kit, give --from kit" is added to any refusal or empty result from a text format, including text that no kit reader would ever accept. A file that is plainly well-formed in its own format still gets told it might be a kit. --model and --list are dropped without a word when the input's format has no models or note-name lists. The converter also does not record where the map's name came from, or what reading changed, in a form that --strict can refuse. I want each of these said plainly and accurately.

Today ReadMapBytes, after a failed read with no --from, appends the kit hint whenever the detected format's detection is Detection::kText. NoNoteNames elsewhere uses the same test, limited to formats that are not kits. Both are too loose and too narrow at once. A binary map or an SFZ-like file detected by magic can be a kit in disguise, and so earns the hint. Text that ReadsAsKit would reject never does, nor does a file whose reader set source.wellFormed. I want one predicate, MayBeAKit. It is true for kText or kMagic detection, provided the source is not well-formed and the bytes read as a kit. I use it in the failure message, and I store its answer on ReadResult as mayBeAKit when every note name comes back empty. Then NoNoteNames reads the flag instead of repeating its own guess. Computing it only when no note is named saves calling ReadsAsKit on every ordinary read. XML formats are excluded by their detection, since their refusals already explain themselves.

Options are the second gap. --model only means something for a MIDI name document, and --list for name documents and Cakewalk instrument definitions. When settings.read.model or settings.read.list is set but the format read is neither of these, I push a warning into result.warnings that names the format read. I do not fail the read, because giving a harmless extra option should not stop a conversion.

Losses and name origin come third. Readers now collect their losses in map.source.losses. I move these into ReadResult.losses and clear the source copy, so that --strict can treat them like the losses of writing and the caller sees each one only once. NameTheMap already chooses between the given name or a kit's default and the file stem. It should also set source.nameFrom to kCommandLine or kFileName, so that a format with no title loses only a name the input gave. Anything left untouched keeps whatever the reader set, probably kInput.

Tests should cover several cases. Kit-shaped text detected as another format, with no names, gets the hint in both the failure and the no-names message. A well-formed .ins that fails gets no hint. Non-kit text gets no hint. --model on a kit or on a Cakewalk file warns, while --list on a Cakewalk file does not. Reader losses show up in ReadResult.losses, and map.source.losses is left empty. nameFrom should follow --name, a kit's default name, and the fallback to the file stem.